In the input/noise dialog, changes to the fallback (alternate) source setting do not always reach the processor. This happens both when the dialog drops a fallback that equals the main source and when the user picks a different fallback from the list. Every real change should send system item 2 exactly once, and re-selecting the same choice should send nothing. Otherwise the device and the UI disagree about the fallback.

The fallback byte g_byPcSourceSet[SRC_ALT] belongs to system item 2, so any change to it has to be followed by a SendCmd for item 2. Today there are two places where the dialog can change the byte. One is on open, when the fallback equals the main source: with both set to 1, the dialog replaces it and the byte ends up as 6. The other is the combo handler for NOISE_ALT_LIST_INDEX. Probably at least one of these writes the byte without queuing item 2. I would rather have both paths go through one place that compares the old and new value and sends only when the value actually differs. That avoids sprinkling sends into each handler, and it gives the "same choice again" case for free.

The combo maps list positions to codes that depend on the main source. With main source 1, position 1 is Bluetooth, code 2, so that mapping has to stay correct. The test should check that exactly one "SendCmd 2 0" is sent at open and the byte is 6. After that, selecting index 1 should give code 2 and exactly one send. Repeating the same selection should send nothing.